Working out which way a surface polygon winds is expensive today, because every step's direction is computed in whole degrees. Most turns are clear-cut, so the answer for them should come faster. The result must stay exactly what the degree walk gives, including for degenerate or out-of-table corners.

Today TEXTURE::Orientation walks the corners in the plane of the normal's dominant axis, backwards for a negative normal. It takes a whole-degree direction for each step through StepDirection and normalises each turn with NormaliseTurn. A turn of at least 1 counts +1 and a negative turn counts -1, and the answer is 1 when the sum is negative. A corner outside the table counts nothing, and a normal of exactly (0, 32766, 0) returns the fallback untested. I want to keep the walk as WalkedOrientation and make Orientation take its sum from cross products when every turn passes ClearTurn. That test asks for |tan| of at least 1/16, both steps non-zero, and components inside ±2^28, so truncation cannot change the count. I don't try to sign every turn by cross product, because near-straight, right-about and zero-length steps depend on the truncation itself.

The header comment has to describe the walk precisely, because it is now the contract. A randomized test should assert that Orientation and WalkedOrientation agree. It should cover every axis and sign of the normal, near-straight, near-right-about and right-angle turns, zero steps, steps clamped at the int32 limits, and corners outside the table.